Under a German UTF-8 locale, zandrel-cli reports failures with the C library's own reason in German, but umlauts come out as "?" (e.g. "Ger?t" for "Gerät"). Every other text the program writes is UTF-8, so the system's reason should be UTF-8 too, with its umlauts intact.

In main, zandrel-cli picks its output language from the environment and calls setlocale(LC_MESSAGES, "") so that strerror texts follow the locale where they are installed. LC_CTYPE probably stays at "C", so glibc converts its translated messages to ASCII and writes "?" for every non-ASCII character. Setting LC_CTYPE from the environment as well could change how other code handles character classes and conversions. Binding only the libc text domain's codeset to UTF-8 with bind_textdomain_codeset is narrower and gives exactly the encoding every other output already uses. It needs libintl.h in the CLI source.

The test runs "run 5 --repeat 2" with LANG and LC_ALL set to de_DE.UTF-8 and stdout redirected to /dev/full, which forces a write failure. It expects exit code 4, stderr starting with "zandrel-cli: Schreiben in die Standardausgabe fehlgeschlagen: ", and no "?" anywhere in stderr. If the German libc locale is missing, the reason falls back to English, which also has no "?", so that check still holds.